The UDP receiver binds the device's state port itself, with address reuse switched on. Another program, or a second receiver in the same process, can therefore bind the same port and quietly take the datagrams, and this receiver just goes deaf. When binding fails while the link is already down, the user is never told that the port is held elsewhere. Every datagram also posts its own message-thread callback. The wanted result is that receivers on one port share a single stream and the user sees which port is taken. Only the newest state frame should reach the message thread.

Today UDPReceiver is a juce::Thread. It opens a Net::UdpSocket with SO_REUSEADDR, binds DEVICE_PORT (read through the StateMirror), and loops on waitReadable. It formats each sender as dotted text, compares it with mirror.deviceIp(), splits the frame, checks its JSON nesting depth and posts a callAsync carrying the knob and comp texts. The heartbeat check sits in the same loop. setConnectionStatus returns early unless the connected flag actually flips. So if a bind fails while we are already disconnected, "Invalid IP or Port / bind failed" is never published, and nothing says why.

The root cause is the reuse option. With SO_REUSEADDR a second program can bind the same port and, probably, take every datagram, and neither side learns of it. Two receivers in one process pointed at the same device compete in the same way. The second cause is a fixed reason text combined with a change-only publish rule. It hides the one case the user can act on. Per-datagram callAsync lets a fast stream pile up on the message queue, and old frames there are useless once a newer one exists.

I could keep the thread in the receiver and just drop reuse. Two receivers on one port would then fight, and one would always fail to bind. So I move the socket and thread into a shared per-port object that the receiver subscribes to through StreamSubscription. The port thread binds without reuse, reports heldElsewhere when errno is EADDRINUSE, and keeps retrying. It calls back into acceptsSender, datagramAccepted, portBound, bindFailed and heartbeatCheck. The receiver then only needs the juce::ValueTree, so the constructor drops the APVTS and the mirror. The filtering and nesting checks probably move into the port, since the receiver now gets an optional StateFrame. A datagram with no frame still counts as a sign of life. For heldElsewhere I add a Publish mode that also publishes when the reason text changes. That way "Port N is in use by another program" appears even while the link is already down, and it is not repeated every retry.

The sender filter becomes a numeric compare against an atomic acceptedSender. I set it on the message thread when DEVICE_IP changes or the tree is redirected. An address that does not round-trip through parse and format as plain dotted text maps to noSender, so nothing matches. That is the same outcome as the old text compare. deliverLatestFrame keeps the text check against DEVICE_IP, because a frame can be parked just before the address changes.

Delivery works through a single slot. The port thread swaps the frame into pendingFrame under a SpinLock and frees the replaced frame outside the lock. It posts only if deliveryPosted was false. The message side clears the flag before emptying the slot, so a frame that arrives meanwhile posts its own delivery. If callAsync fails, the flag goes back to false. Several other edge cases need care:
- A port of -1 with an address still keeps the subscription, so the heartbeat reports the loss.
- The same port is a no-op.
- On a move I reset the old subscription first, so its thread stops calling us, and then restart lastPacketMs.
- The destructor resets the subscription before clearing masterReference. remove() takes the subscriber lock, so it returns only once the thread is out of our calls.

For tests, I want a pairing test that watches UDP_CONNECTION_REASON through a property-history listener. With another socket holding the port, that property must take the "in use by another program" text. Existing pairing tests must still see the device's state arrive and changes go out. Two receivers on one port should both get frames.